The row error messages that import validation writes to the error views are hard to read. A catalog number appears unquoted, so a value with spaces or punctuation runs into the sentence around it. "Mandatory value scientificName is missing." does not say why the field is required. The messages should quote the offending catalog number and name the empty field first, then say that the import schema makes it mandatory. The transaction tests that check these texts should expect the new wording.

The flow checks build their row errors with QStringLiteral and arg. The duplicate check produces "catalogNumber X-1 occurs more than once in the import (Excel rows 2, 3).", the already-stored check produces "catalogNumber C-3 is already stored for the collection Entomology.", and the mandatory check produces "Mandatory value scientificName is missing.". In this test file, the rollback test and the committed-catalog-number test read ERROR_MESSAGE from V_ECHO_ERROR_MAIN and compare it with these exact strings. Once the checks put the key inside escaped double quotes and reword the mandatory message to "%1 is empty; the import schema makes it mandatory.", these expectations have to change to match character for character.

I write the quotes as \" inside the u""_qs literals, so the expected text has literal double quotes around X-1 and C-3. The Excel row list "(Excel rows 2, 3)" and the collection name stay as they are. Only the catalog number is quoted, not the collection. The flow threads test compares against the same duplicate message for C-1 and needs the same update. Other suites that match on these texts probably need a search as well. The first QStringList in the rollback test grows past the line width, so I break it after the opening brace to keep the formatting tidy. The tests should pin down the full message text exactly, including the quotes, because users read this text in the error views.